On PostgreSQL, sorting a whole result by a citext column is slow, because citext lowercases both values at every comparison. When the session has a case-insensitive Spanish ICU collation available, such sorts should use it instead. The order stays the same and the sort gets several times faster.

Today rasgosPostgres() builds a fixed set of dialect traits: text is case-insensitive through ::citext, names are lowercased, and so on. So an ORDER BY on a text column sorts with citext's own comparison, which calls lower() each time. The dialect layer is getting a RasgosDialecto::ordenColumnaTexto suffix, which is appended to a bare text column in an ORDER BY. It does not apply under TOP, in DISTINCT, in compound selects, or to names that a column alias also gives. I only need to fill that suffix in for PostgreSQL. I use "::text COLLATE pg_temp.kq_orden", because an ICU collation compares by sort keys and gives the same case-ignoring order.

The collation lives in pg_temp and exists only if the session created it. So I can't set the suffix unconditionally. rasgosPostgres takes a bool ordenIcu, and TraductorPostgres forwards it through its constructor. The bool defaults to false in the header, so existing callers keep today's behaviour. Whoever opens the connection still has to create the collation and pass true; that part needs a look. Tests should check that plain, TOP, DISTINCT, UNION ALL and alias ORDER BYs all keep their current results, including ordering Ñ among case-mixed names.